A failed hive save cannot be reproduced in tests today, because HiveFile always writes straight to disk through its own save logic. Hive saves should go through the project's shared file-writing layer, so tests can make a write fail. They should also check that the registry rejects the value and leaves the last good file untouched.

Right now HiveFile::save opens a QSaveFile on path_, writes the regedit text, cancels if the byte count comes up short, and commits. That gives the temp-file-then-rename behaviour, but it is wired in, so nothing short of a real full disk can make the write inside save fail. I want HiveFile to take a files::IFileWriter& and keep a pointer to it. The constructor argument defaults to files::disk(), so existing callers keep compiling. save then becomes mkpath plus writer_->write(path_, text). I'm assuming the disk writer already does the same atomic write. I should check that before relying on it, and the header comment should stop promising a specific mechanism. The readOnly_ and mkpath checks stay as they are.

Registry probably needs a constructor that forwards a writer too, since the test builds Registry with one. The tests should pin down three things: a failed write returns ERROR_CANTWRITE, the earlier value still reads back, and the file bytes are unchanged. One test uses a writer that fails once, counting exactly one failure. The other uses a genuinely tiny mounted disk and skips where mounting isn't possible.